Several test helpers each repeat the same socket setup: bind to an ephemeral port on the IPv4 loopback address, then read back which port was assigned. The copies differ in whether they check errors. Only one of them checks. The others can fail silently and hand back a bogus port. The tests should share one loopback-binding routine, so the port logic lives in one place and behaves the same everywhere.

In this client test, ScriptedPeer's constructor builds a sockaddr_in for INADDR_LOOPBACK with port zero and calls bind. It then calls getsockname and stores ntohs(a.sin_port) in port_, ignoring both return values. The same sequence appears in AnsweringPeer, RefusingPort, Responder (a UDP socket) and FreeLoopbackPort. UnansweredTcpPort is the only one that checks errors and throws std::system_error. I am moving the shared part into a helper in a tests header. It takes an already-created fd and returns the port, because the callers create their sockets with different flags and types, and the helper must not care which.

Here I replace the inline block with port_ = testing::BindLoopback(listener_) and include the new header. The listen call and the accept thread stay as they are. Whether the helper throws on failure, the way UnansweredTcpPort did, is decided in the helper. For this test the only thing that matters is that the peer still accepts on the returned port. The existing client tests running unchanged are what confirm it.